Renames and copies can lose files on volumes with stricter naming rules, such as FAT or exFAT mounted through a driver. A name that such a volume refuses passes planning, and the driver may silently drop the entry. A rename that only changes letter case, on a volume that ignores case, may be taken as having nothing to do, so the case never changes. Planning should catch names the target volume refuses and report them per row with a clear reason. It should also make case-only renames actually take effect on such volumes.

Today planRename checks two things for each row. The Preview must be a single path component, and the source must still answer an identity lookup through the FolderCursor. If both hold, the planned step goes straight from the source to folder plus Preview. CopyPlanner::row does the same single-component check, and the tree walk only tells links apart from folders and files. Nothing asks what the volume under the target folder accepts. On a FAT volume behind a FUSE driver, a name with characters FAT forbids is not refused cleanly; the comment I am adding notes that the driver can drop the entry. For a rename that changes only case, a case-insensitive volume finds the entry under its new spelling, so it may treat the rename as a no-op.

The platform layer now gets volumeKind and caseRule on FileSystem, and the naming layer gets TargetVolumes, which caches one FolderVolume per folder. A FolderVolume can check a name, returning a NameBreak, and can report ignoresCase. I want a single mapping from that check to an FsError, so I write a free volumeRefusal helper. NameBreak::None means no error. VolumeUnknown maps to the new FsError::VolumeUnknown, because a volume we could not ask about should fail the row rather than be trusted. Every other break becomes FsError::NotAllowedHere. Both codes get texts in the error table, so the Result column can say why a row failed.

In planRename I keep the source's own name as a view next to the folder, and I look the volume up with that name, since the case probe needs a known entry. The refusal check runs only after the identity lookup succeeds, so a missing source still reports its own error first. A case-only change needs care: the folder must ignore case, name must differ from Preview, and the two must be equal when case is ignored. In that case I do not emit one direct step. The "safe order" code already breaks cycles with a temporary name, using temporaryFor and temporaryTag, and I reuse that here through a small helper. The helper emits a hop to a temporary name in the same folder, then a second step from that temporary name to the final one. The second step is a copy of the first, so it keeps the row and the expected identity. The temporary name is made unique using the current step count.

For copies, the destination is a single base folder, so CopyPlanner holds its own TargetVolumes and checks every name against the volume of record_.base. That covers the row's own Preview and every entry name found inside a copied tree. In the tree walk the refusal check comes first. A refused folder therefore gets a failed MakeFolder step and is not descended into, and a refused link is reported as refused rather than as a link. A refused row in CopyPlanner::row still returns true, so planning goes on with the next row.

This must agree with the other parts of the pass. The test pass must treat a case-only change on a case-insensitive folder as the source standing in its own way rather than a clash. It also has to track names taken by earlier rows, ignoring case. classifyTargets must count the row's own entry as the holder, because FUSE drivers may give the other spelling its own inode number. Those other files change along with this one.

Tests should pin down several cases. A name the volume refuses gives a Failed step with NotAllowedHere, and a volume that cannot be probed gives VolumeUnknown. On a volume that ignores case, a case-only rename yields two steps through a temporary name in the same folder. On an exact-case volume, or for an identical name, it stays a single step. In a copied tree, a refused child gets its own failed step, and a refused folder's contents are not planned.